The history check confirms the chain of records is intact, but it cannot notice when the newest records are removed, or when an entry is changed or deleted outside the program. Verifying the history should catch these cases and name the record involved.

Today VerificoHistorial walks HistorialAsientos in order, checking each hash and that each record links to the one before it. The existing test rows cover an altered hash and a broken link. A chain that simply stops early is still a valid chain, though, so deleting the last record goes unnoticed. An entry edited straight in DetAsientos or deleted from Asientos leaves the chain untouched too. The wider Verificacion compares each entry with its last history record and counts orphan records, but only as a count or a generic message, never as a failure of the history tied to a record.

I am moving both checks into VerificoHistorial after the chain loop. First, every entry that the history knows, by Asiento or AsientoAnterior, must equal the latest record's despues. Second, any latest record whose Despues is non-empty must find its entry in Asientos. Each failure goes through rompo with the record number. Entries with no record predate the history and are skipped, and the outer loop then only reports entries missing a record. Each new test row pins the record number and a fragment of the message. For the deleted last record, the flagged record is probably 1, because entry 1, which that record leaves in place, is no longer in Asientos.